Every datagram handed out by the UDP transport's receive path is copied a second time. It is copied once out of the batch buffer that the system filled, and again into the caller's vector. On a busy socket this is a full extra memcpy per packet for no benefit. The receive path should give callers their datagram bytes without that extra copy. Truncation reporting, kernel-drop counts and batching behaviour must stay as they are.

Right now each Batch::Entry holds a fixed std::array of kReceiveBufferSize bytes. ReceiveDatagram assigns entry.bytes[0, size) into the caller's vector, so every packet is copied after recvmmsg (or receive_from off Linux) has already written it. The array can't give its storage away, so the copy is forced by the type. If the entry holds a std::vector instead, I can shrink it to entry.size and swap it with the caller's vector. The caller gets the bytes, and the entry gets back whatever buffer the caller passed in, which is probably the previous datagram's storage and can be reused. Using swap rather than a move keeps memory cycling between caller and entry instead of allocating fresh each time.

The catch is that after a swap the entry's vector can be any size, even empty. Before the system writes into it, it has to be full size again. So in FillBatch I resize every entry to kReceiveBufferSize before building its iovec on Linux, and do the same for entries[0] on the other path before receive_from. The resize must come before data() is taken, because resizing can reallocate. The entry now starts life as a vector of kReceiveBufferSize so the first fill is correct too. A test should receive several datagrams of different sizes in a row, across more than one batch. It should check that each one's contents and length are exact, with no stale tail from a larger earlier packet. It should also check that truncated and more are still reported correctly.